When a single file is selected in the directory tree, its marker list shows no line numbers. The markers also appear in whatever order the library stored them, not in the order they sit in the file. A file's list should show the line each marker is on in the file on disk, and should list the markers top to bottom. That way the list reads like the file itself.

Today TMarkerListArea::FillList loads the markers for the condition and passes them straight to FillMarkerList. Nothing fills in LineHint, so the line column carries no real position for a file's list. The rows are probably left in load order, which is why a file whose markers were saved in reverse comes out reversed. MarkerLinesInFile already finds each marker's line, reading the file once. What's missing is a helper that groups a list's markers by OwnerFile, calls MarkerLinesInFile once per file and writes each result into LineHint, with 0 where no line is found. I only run it when ListSource_ is lsFileNode. That costs one file read. Lists that span many files would mean reading every one of them just to show a list, so those can keep leaving the lines to the commands. Whether the list model then orders rows by LineHint, or how it handles a 0 hint, still needs a look.

The test writes a C file with a marker on line 2 and another on line 5. It saves them in the library as "Second" then "First" and selects the file node. It checks that the titles come out as "First", "Second" and that column 2 reads "2" and "5". That pins down both the order and the displayed lines.